The Flatpak installation lookup still uses the old way of reporting failed reads: each read fills in a separate outcome variable, and a shared flag that starts true is turned false by hand. The rest of the code now gets the outcome back with the value and keeps track of completeness as one object. This file should work the same way. It matters because the old pattern is easy to get wrong, and it lets a failed read pass unnoticed. Behaviour must not change: a missing folder or file is fine, and an unreadable one marks the list incomplete.

Right now `systemInstallations` takes a `bool& complete`. It declares an `Outcome` for `FileSystem::listDirectory` and another for each `SafeFile::readRegularFile` of a `.conf` file in `installations.d`. After each read it sets `complete = complete && outcome != Outcome::Failed`. `configured` passes the flag through, and `onDisk` starts with it true. If the flag ends up false, `onDisk` starts from `Outcome::Failed` instead of `Absent`. `readRegularFile` now returns a `ReadResult<QByteArray>` and no longer takes an out-pointer, so this code has to change anyway. `listDirectory` probably takes the same form, which I still need to check.

I'll swap the bool for a `Completeness` and wrap each call in `completeness.note(...)`. This is the pattern the app scanner already uses. The other option is to keep the bool and test `result.outcome()` by hand each time. That would keep the repeated `complete && ...` line that this refactor is meant to remove. `note` appears to hand back what it is given. That lets the listing chain straight into `value_or(QStringList())`, and the file result still converts to a truth value and dereferences as before. I'll keep the `.conf` filter, the sorting, the 1024 * 1024 limit and the default installation as they are.

The edge cases need to behave exactly as before. A missing `installations.d` or a missing file counts as `Absent`: it gives no installations and must not make the result incomplete. Only `Failed` should count against completeness. I need to confirm that `note` draws the line in the same place. If it treated `Absent` as incomplete, `onDisk` would wrongly report `Failed` on machines with no extra config. In `onDisk`, `configuration.isComplete()` replaces the bool, and the fold over `repositoryOf` stays the same.

The declaration of `FlatpakInstallations::configured` in its header has to change, and so does every other caller, which I still need to look up. Tests should cover four cases. With no config folder, `onDisk` reports `Absent` when no repository exists. With a listing error injected, or a `.conf` that cannot be read, the result is incomplete and `onDisk` reports `Failed`. With readable files, their installations are returned in sorted file order after the user and default installations.